The wire-protocol constants for the unit (request codes, status record layout, register numbers, EEPROM addresses, the "QEL" record magic) are currently duplicated between the library and the simulator, each keeping its own copy. They can drift apart silently, so the simulator might stop testing what the library actually sends. Keep a single definition that both sides share.

In this header I keep kMagic, kRecordVersion, kRegCisType, kBankedLimit, kBank1Offset, the two selector constants and EepromSetupValue, which packs the selector into bits 15..12 and address bits 19..16 into bits 3..0. The simulator has its own kMagic, its own register numbers and its own CIS EEPROM addresses, and its kBankedCount of 0x30 mirrors my kBankedLimit. Another qel header declares the request enum, the status sizes and the EEPROM states on its own. Nothing ties these copies together. Now that a shared usb/Protocol.h exists under namespace protocol, I drop the local copies here and rely on it, reached through the other qel header's using directive. That header already pulls in Protocol.h.

I move EepromSetupValue too, because the simulator has to decode the same setup value. Leaving it here would invite a second encoder. Renames such as kBankedCount becoming kBankedLimit and the DP and gamma table names have to line up at every call site, so I still need to check that everything this header uses is declared in protocol. The numbers must not change. A test should pin down the EEPROM record round trips, the banked register mapping and the header check, with the simulator and the library running against each other.